Each wallpaper change copies the bitmap to one of two names that take turns, so the third change reuses the first change's name. Desktops that key on the file path may keep showing the old picture. Every change should get a name never handed out before, while earlier copies are still cleaned up.

Today the copy handed to the desktop alternates between tessaly-a.bmp and tessaly-b.bmp, and the turn is worked out from the files on disk. In the GSettings test, three changes yield a, b, a. When a name comes back, GNOME-style settings or Plasma probably see a value equal to one they have already shown, and may not reload it. I'll give the copies rising numbers instead: the next one is one above the highest copy found in the folder. On success only the new copy stays. On a refusal, the copy the desktop still shows and the new one both stay, so at most two remain. Numbering from the files keeps this working across restarts.

In this file, writesStyleThenFile now expects tessaly-1.bmp, and eachChangeGetsAFreshName expects 1, 2, 3. The Plasma, Xfce and mapping tests need the same update. The mapping test should cover gaps and refusals, for example 9 followed by 10, and a second refusal replacing 5 with 6.